The display-driven tests of the signer dialogs repeat themselves. Each test looks for its window with its own loop, and each one handles a missing window in its own way. Two fixture classes set up the display separately. Screenshot capture appears twice, and the command-output helper runs its own pipe-reading code. When a dialog never appears, one test fails on an assertion while the others end the program. I want one shared fixture with one consistent way to wait for a titled window, so the suite stays short and uniform. The PIN and selection scenarios should keep checking the same behaviours.

Right now the file has two fixtures. SelectionDialogTest builds an NSS store of "ee ee2", calls init with 0x4 and checks the status in SetUp. PinPromptTest builds an empty store with a SoftHSM token registered as the JPKI provider. Each fixture has its own window finder. selectionWindow returns an empty string on timeout, and every caller then prints a message and calls std::_Exit(1). promptWindow exits by itself. The view-button test polls for "証明書" with an inline loop of 50 tries and ASSERTs instead of exiting. output() uses popen and fread. The same boilerplate appears in four places.

I plan one window(title, previous) helper. It polls xdotool up to 100 times at 100 ms, skips any id equal to previous, and calls _Exit on timeout. Exiting is the right choice here and an assertion is not. The worker thread is blocked in a modal dialog that nobody can dismiss, and the future's destructor would join it, so an assertion failure would hang the test. Scanning every returned id rather than only the first is an improvement: a stale prompt that is listed first can no longer hide a new one. The screenshot code moves into a screenshot(name) helper that checks QUARNEL_SCREENSHOT_DIR. For output() I will reuse fixtures::run and fixtures::readText by redirecting into a file in the temp directory. That drops the hand-written pipe code and reuses what the shared fixtures already offer. The file is fixed-name and gets overwritten on each call. That is fine because calls are sequential on this thread.

To merge the fixtures, SetUp keeps only the display check, setlocale and the DISPLAY restore. The per-scenario store setup moves out of SetUp. choose() builds the "ee ee2" store, runs init and checks the status with EXPECT, because ASSERT cannot return from a function that returns a future. It then starts cert on a worker. initAsync(flags) runs init on a worker, and err becomes a fixture member so both paths can see it.

I will also fold tests together, because each dialog appearance costs time. The resize check, the view button and escape-cancels become one selection test. It opens the view, dismisses it, confirms that the future is still pending after 500 ms, then presses Escape on the dialog and expects 1 with the error "cert" and empty output. The two PIN tests become one. Init with 0x300 first, enter 9999, wait for a second prompt distinct from the first, and press Escape. That must give -11 and "Error: certificate not found.". Then init again with 0x304 on the same signer and enter 1234 in a prompt distinct from the second. The final sign step should still give a 512-byte signature. This assumes that re-running init on the same QuarnelCapi instance is valid. That needs a check, and the test itself will pin it down.

The hex comparison in the down-then-Enter test switches to fixtures::textOf and hexOf. Those now live in the shared header, so the direct include of foundation/Text.h can go. The <filesystem> include is needed for temp_directory_path.

The tests should still pin down these behaviours: the second line is chosen with the matching DER hex, the window widens but never grows taller, the dialog survives the certificate view, Escape cancels, a wrong PIN re-prompts, Cancel skips the card, and the right PIN opens an entry that signs.